The log view stops following new lines once the window has been resized, especially when it shrinks. A resize changes where the bottom is, so the view drops out of follow mode. It should keep showing the newest line whenever the operator left it at the bottom, even after resizes. If the operator has scrolled back to read, it should stay put.

Right now MemoLogView::AppendLine decides to follow only at the moment a line arrives, by checking bar->value() == bar->maximum(). When the window shrinks, the scroll range grows but the value stays where it was. The next appended line then sees value below maximum, takes the operator for a reader, and stops following. The view has no memory of whether the operator was at the bottom, so I need a follow_ flag kept in the class. It starts true. The constructor, which moves out of the header, connects to the scrollbar. valueChanged sets follow_ to whether the value equals maximum. rangeChanged moves the bar to the new maximum while follow_ holds, so a resize carries the view along.

There is an ordering risk. When the range changes, the value may get clamped before rangeChanged fires, which would clear follow_. To cover that, AppendLine also treats follow_ as "at end" and sets it again when it scrolls down. A test should fill the log, then shrink, grow and shrink the window, append lines, and check the bar stays at maximum. It should also check that a bar moved to mid-range stays there across a new line and a resize.